The benchmark's bulk-compression target is too lax. It currently asks that 8 workers be only 5 times faster than 1 worker on 8 cores. The goal should be raised to at least 7 times, both in the header comment and in the printed result line. That way the reported goal reflects the scaling we actually expect to hold.

The header comment lists four performance goals. The third one, bulk compression of the corpus copied 4 times with 8 workers against 1, states "at least 5 times faster on 8 cores". In main, the printf that reports the bulk run computes the speed-up as one / eight and prints "(goal >= 5x)" beside it. The number lives in two places, the comment and the format string, so both have to move to 7 together. Otherwise the documentation and the printed output will disagree.

From what I can see here the goal is only text. Nothing in this file appears to compare one / eight against a threshold or fail the run, so changing the text changes no behaviour. The other three goals and all the printed fields stay as they are. If some check elsewhere enforces the 5x figure, that still needs a look and should probably be raised to 7 as well. Any test or reader of this output should expect "goal >= 7x" in the bulk compression line.